The test helper that prepares the show's sources runs cmake with only a build type and leaves the generator to cmake's default. That build can then differ from the preview's own build of the show. It should use the same generator and build type the tests are built with, so the two builds match.

Right now preparedShowSources configures the show with cmake -S root -B build, with VORLANE_PREVIEW_SHOW=ON and CMAKE_BUILD_TYPE taken from PREVIEW_BUILD_TYPE. Configuration only runs when build/CMakeCache.txt does not exist, and the output goes to the -prepare.log file. No generator is passed, so cmake picks its default, which may not be the generator the tests themselves were configured with. The fix is to pass the generator through a PREVIEW_GENERATOR definition, spliced in as a string literal the way PREVIEW_BUILD_TYPE already is. I wrap it in single quotes because names like "Unix Makefiles" contain spaces and would split in the shell.

The test target's CMake has to define PREVIEW_GENERATOR, probably from CMAKE_GENERATOR; that still needs a look. A build directory left from an earlier run keeps its cached generator, because configure is skipped when the cache exists. Such a directory may need clearing once. A test should confirm the prepared build's CMakeCache.txt records the same generator as the test build.